When the query button is disabled while it holds the keyboard focus, for example during a query, no control is left with the focus and the keyboard stops working. Tab and Esc then do nothing. Whenever the focus is lost, for whatever reason, Tab should bring it back to the edit box and Esc should still close the window.

PreTranslateMainWindowMessage only looks at WM_KEYDOWN messages aimed at the main window or one of its children. SetQueryButtonDisabled calls EnableWindow on the button directly. If the button holds the focus when it is disabled, the thread is left with no focus window. Windows then delivers keys to the active window as WM_SYSKEYDOWN even without Alt held, so my filter never sees Tab or Esc. I fix this in two places. First, the disable path moves the focus to the edit box before disabling, because typing a new keyword or pressing Esc is what the user most likely does next. Second, the pre-translate filter also accepts WM_SYSKEYDOWN when bit 29 of lParam (the Alt flag) is clear. That covers a lost focus from any other cause, and real Alt combinations still go to the system.

One edge case is that msg.hwnd is then the main window itself, and the existing hwnd check already accepts that. The tests need a hook that drops the focus, so I can check that Tab refocuses the edit box and Esc exits with 0.